Restores into a folder on an exFAT stick have no coverage for crash recovery. On such a stick every entry reports the mount's owner and mode 0777, the restore's working folder included. So any recovery logic that trusts ownership or permissions to recognise its own working folder may misjudge it. A restore killed partway there must still be undone when the program next starts. A restore that runs to the end must leave exactly the archive's files, with no stale entries and no working folder left behind. This needs to be pinned down by a root test on a real exFAT mount.

Today the root restore tests that kill a restore mid-move live in a fixture built around bind mounts across file systems. The helper that runs the crash driver under strace and injects a SIGKILL at the n-th renameat is a fixture member. It reads the fixture's `program` folder directly, so nothing outside that fixture can use it. It returns true when the process was killed and false when the restore finished on its own, and in that case it checks for exit code 0. After each kill, the first of those tests calls `fs::FolderTransaction::recover` on the program folder and compares it with the snapshot taken before.

The gap is exFAT. There the file system reports one owner and mode 0777 for everything, so the working folder `.kavlento-geri-yukleme` looks no different from a folder anyone could have made. If recovery or cleanup leans on ownership or mode, a stick is exactly where it would go wrong. Either a killed restore stays half done, or a finished one leaves its working folder behind. I want a test that runs every possible kill point on a real exFAT mount.

To do that without the bound-disk fixture, I lift the kill helper out into a free function and pass the program folder as an argument. The body stays the same, including appending `detect_leaks=0` to ASAN_OPTIONS because LeakSanitizer cannot work under a tracer. The two existing call sites just pass `program`. Adding a second fixture, or deriving from the cross-mount one, would drag in the bound mount the stick test has no use for. Alongside that, recovery is moving behind `fs::RestoreRecovery::recover`, so the existing tests switch to that entry point, as the step-fault tests do.

The new test mounts a 64-unit exFAT file system and plants three old entries under `program`: `a.txt`, `alt/b.txt`, and `fazla.txt`, which the archive lacks. It then packs an archive of new `a.txt`, new `alt/b.txt` and `yeni/c.txt`. It kills the restore at rename 1, 2 and so on until a run ends on its own, stopping fatally if it reaches 100. After each kill it goes through `archive::recoverInterruptedRestore(program)`, the path a real start probably takes, and expects an empty result. Then it requires the folder to match the old snapshot exactly.

The loop must not be vacuous. The journal going in place plus six moves means at least seven kills, so the final rename count has to exceed 7; if recovery or the restore quietly took a shorter route, that would show. For the run that completes, each archived file has to read back its new content. The hidden-inclusive entry list of `program` has to be exactly `a.txt`, `alt` and `yeni`. That list catches both a leftover `fazla.txt` and a working folder that cleanup failed to remove on a 0777 mount.

Edge cases to keep in mind: a kill at the very first rename, before anything moved, must still leave the old tree intact. Recovery has to run cleanly even when the journal was never put in place. I still need to check how the recovery code decides a working folder is its own, since that is what the exFAT mode and owner could fool. If the test fails on a stick, that check is the place to fix.